The firmware update window keeps showing the connection state and identity data it read before an update, even after the controller restarts or the USB cable is pulled. After a successful update it should notice the controller coming back and read it again, so the new software revision appears. After a pulled cable it should show "Desconectado" and drop the stale identity fields.

Today the window sets lblFlag[0] and the identity fields (txtCodigo, txtRevSoft, txtRevHard, txtSerial) when it is activated. After that, nothing refreshes them. When an update ends in AoTerminarAcao, the window only clears m_ocupada and calls FimDeAcao. It still shows "Dados Lidos" and the old revision, though the controller has just restarted with new firmware or the link is gone. I'll add a periodic link watcher, a QTimer at 300 ms. It does nothing while the window is hidden or busy, and it leaves things alone while the raw monitor port is held and still open. Otherwise it compares the port and bench state with the label and re-reads with LerDoBanco once the link is back and the data isn't read yet. Hooking connection signals would be an alternative, but a restart can't be seen cleanly from the enlace, so polling is simpler. On success, or when the port is closed after an update, I'll clear the flag, set the fields to NA, disable the identity controls, and call VigiaLink right away.

The tests should cover both paths. After a full update, "Dados Lidos" should come back within the wait, with "Conectado" and revision 155. After a pulled cable, the window should show "Desconectado", an empty data flag and "N/A" for the revision.